Opening a database with many files costs more memory and time than it should. The in-memory name-to-file-id lookup keeps its own copy of every file name, even though each name already sits in its file-table slot. Opening a real source tree pays for that on every open. The lookup should stop holding its own name copies, and the ordering used at open should not depend on a general-purpose container sort. Behaviour must not change: duplicate names still mark the table damaged, the lowest id still wins, and damage is still found in large files as well as small ones.

Today the file table keeps `d_file_ids`, an `unordered_map<std::string, int>` from name to lowest id. `db_load_file_table` reserves it for every slot and fills it with `emplace`; a failed emplace sets `d_file_dups` and fails the load. `db_enter_name` finds the name, lowers the stored id if the new one is smaller, and flags a duplicate either way. `db_clear_slot` erases the entry, or moves it to another holder found by `scan_for_name`, but only when the entry points at the slot being cleared. `tvt_find_file` is a plain lookup. Every entry owns a `std::string`, which duplicates names the mapped file already stores in the slots.

I'm replacing the map with a small open-addressed index in its own source file. Each cell holds the name's hash shifted up 32 bits together with id + 1, and 0 means empty. A probe compares the hash first and then reads the name out of the id's slot, so the index holds no names at all. This brings an ordering rule: a name may be entered only once its slot holds it, and it must be dropped before the slot is zeroed. `db_clear_slot` already does the lookup and the replacement before its `db_put32` calls, so that order holds. I will still check every caller of `db_enter_name` to make sure it writes the slot first. The enter call keeps the lower id and returns the id it had, or -1, so both the load path and `db_enter_name` become one test on a non-negative result. That keeps today's duplicate semantics. The replace call takes the old id and the substitute, or -1 to drop the entry, which mirrors the old erase-or-reassign branch. `db_clear_indexes` and the reserve call switch over as well.

Alongside this, both `std::sort` calls on pair vectors, the (start, count) tag ids in `db_load_blocks` and the (start, end) spans in `db_structure_sound`, go through one `db_sort_spans` helper. The `std::set` that caught a repeated pool chunk becomes a walk counter bounded by `top / (PC_DATA + CHUNK_HDR) + 1`. A pool met twice already fails the overlap check on the fixed spans, so the counter only has to end a cycle.

A span sort can take one path on short input and another on long input, so the tests should open a file with many structures, not only the small sample. I'm giving `make_sample` an optional count of extra files, which the new test sets to 400, and running every open-damage case on both sizes. Each case must still be reported at open, `a.c` must be unfindable afterwards, and a fresh scan must check clean. With hundreds of slots, file id 200 could be a real slot, so the "block of a file not in the table" case needs an id past every slot.